Every lesson's test file carries its own hand-written copy of the same entry checks: the goal shown once on entry, the scene list drawn, and choices outside the list asking again over the same page. The copies differ in small ways, such as the key strings and which bad entries they try, and each new lesson means another copy to keep in step. The wanted outcome is that these entry and choice behaviours are checked in one place for all lessons, while each lesson's file keeps only its scene-by-scene checks.

In this file, SampleSurveyLesson has two entry tests besides the parameterised scene tests. GoalOnEntryOnlyWithItsSecondLine50Below checks that `<めあて>` appears once at 44,240, that the two goal lines appear at y 305 and 355, and that there are three scene lists. ChoicesOutOfRangeAskAgainWithoutClearing feeds 0, 8 and an empty line, then 10/2. It expects five scene lists, no screen clear between the first and fourth list, and one clear between the fourth and fifth. The Chapter, SurveyUse, Theorem, PlaneDistances and Solids files have the same kind of tests, each with its own key sequence and edge cases. The key strings are not even written the same way: the ProgramD files use "\\n" and the others "\n".

I am dropping these per-lesson entry tests from every lesson file rather than patching each copy. Keeping them means every lesson duplicates the same assertions, and the copies drift. The scene-level checks, the SampleSurveyScene suite and RunScene, stay as they are, because they really are specific to each lesson.

The risk is losing details that only one lesson has. These include the second goal line sitting 50 below the first here, the Chapter lesson having no goal screen, fractions choosing by their value (10/2 opening scene ⑤), 14/2 or 16/2 returning straight to the menu, and the Theorem list's leading half-width blank. Before I delete anything, I need to check that the common check covers each of these per lesson, with no clears and no step waits between the repeated lists, and unread keys at zero.